The chart windows' toolbars are built from a table of buttons. Which secondary window each button opens is wired up separately, by position, in a run of connect calls below the table. Adding, removing or reordering a button in the table can silently send a click to the wrong window, and nothing near the button's label says where it leads. I want each button's target window declared next to its label and tooltip. Clicking it should raise the same window-request signal as today, for both the yield chart and the economic chart toolbars, with no visible change in behaviour.

Right now YieldChartWindow::buildToolbar calls ToolButtonGrid::build to get back a list of QToolButtons. It then connects made[1] through made[5] and made[7] to a small request helper that emits windowRequested with a hard-coded form name, such as "TForm12" for printing or "TForm11" for axis adjustment. EconomicChartWindow does the same for TForm23, TForm25, TForm21, TForm32, TForm31 and TForm24. The mapping between a button and its window depends on the index into made lining up with the order of the table. That is fragile, and it is the real cause of the maintenance risk.

I'll add an optional fourth field, opens, to the Button entries and let the grid builder do the wiring. ToolButtonGrid::build takes an extra std::function<void(const QString&)> callback. For every button whose opens is set, it connects clicked to a lambda that calls open with that name, using the button itself as the connection context. The builder stays free of any knowledge of windowRequested, and each window passes its own lambda that emits the signal. I considered having the builder return a name-to-button map instead, but callers would still need a connect per button. Declaring the target in the table removes the positional link altogether. Buttons with their own behaviour still keep their explicit connects. These are Escenarios, copy, curve selection, calculator, and Recalcular and "Rendimiento y Ndisp" in the economic toolbar. Those entries leave opens empty, so they must not get a second handler.

Edge cases: opens needs to default to null so the existing three-field initialisers still compile. The builder tests it as a pointer before converting with QLatin1String, which matches what the old helper did. selectionButton_ and the made[4] WhatsThis cursor stay index-based, because they aren't window requests. All callers of ToolButtonGrid::build need the new argument, and there are probably only these two. The header declaration and the Button struct also have to change.

A test should build each toolbar, click every button that has a target, and check that windowRequested fires exactly once with the expected name, for example index 1 giving "TForm12" in the yield chart and "TForm23" in the economic chart. Buttons without a target should emit no window request.